Restoring a backup over the data folder currently goes ahead even when the program is still open on another workstation that shares the folder. That other copy keeps working on files that are being replaced underneath it, which can corrupt data or lose it without warning. The restore should refuse while any other workstation is in, say which one and which user, and leave the current data exactly as it was. Once that workstation has closed the program, the same restore should go through normally.

Today `Manutenzione::Ripristina` takes the folder and the zip and restores. The existing tests cover a full disk and an interrupted restore, but nothing checks who else is using the folder. The restore needs a way to know that another copy is running. A marker file alone is not enough, because a program that crashed leaves its marker behind and would block restores for good. What tells a live workstation from a dead one is a lock held on its marker. `FileSicuro::BloccaFile` now reports `Preso`, `Occupato`, `NonSupportato` or `Fallito`, so the check can separate "someone holds it" from "the mount keeps no locks". I still need to decide, and check, what the restore does in that last case. Treating it as "nobody there" would be wrong.

The refusal has to come before anything is written. A half-done restore that then stops is exactly what this should prevent. The message should name the workstation and the user, read from the marker's own contents (postazione, utente, pid). It should also tell the user that the current data was not touched. The marker files live in a subfolder of the data folder, and I should make sure the restore skips them and does not wipe them.

The test writes a marker for PC-UFFICIO2 with user mario into that subfolder and locks it through a second open of the file. It then checks three things: the restore fails, the message matches word for word, and a snapshot of the folder is unchanged. After the file is closed, the same restore succeeds. The lock is held inside the test process itself. That probably only conflicts because the lock is owned by the open file (an OFD lock or flock) rather than by the process, so it is worth confirming the check behaves that way on each platform.